Mapping colours to the nearest palette entry is too slow. Each lookup walks candidate lists stored only as palette indices and fetches every entry's colour separately, and a cell's list is built from scratch against the whole palette. Lookups should get faster on large images while giving exactly the same nearest-entry answers as now.

Today the class keeps the palette as pal_[256][3], one row of three bytes per entry. A per-cell offset in cells_ points into lists_, a byte list holding a count followed by entry indices, with -1 marking an unbuilt cell. cache_ remembers recent answers by colour. A lookup therefore has to index back into pal_ for each candidate, and fill_cell must test every palette entry when it first builds a cell. I plan to pack each candidate's red, green, blue and entry index into one uint32_t in lists_. Then a scan reads a single word per candidate. I will keep the palette per channel as pal_[3][256] so building can sweep one channel at a time. I will also add 16×16×16 coarse cells whose lists seed the 8×8×8 fine cells, so fill_cell only filters a short list. Counts move to cell_n_, where 0 means not built. That works because a built cell always has at least one candidate. The cell tables and the cache live in one block_ allocation. The constructor, destructor and lookup path need rewriting to match, along with any code that reads pal_ by row. A test should compare every answer against a brute-force linear search, including colours at cell edges and palettes with duplicate entries.